The game has nowhere to get its random names from. The ally and enemy pages can already list the random-name files in data\random_name (RandomName000_….txt and on), but the names inside those files are never read when the game starts. The game should read every numbered file at startup, keep list k as the names from file number k, and clear those lists when the data model is reset. It should also handle odd file contents the same way each time, so that characters get names from the right list.

Right now this file only builds the list of random-name files for the editor pages. It finds the files under kRandomNameFolder, orders them with SortNames, and wants the numbers to run 000, 001, … with no gap. Nothing reads the text inside the files or keeps it for the game. I'll add a global g_RandomNames and a loader that the game's startup calls before the database loads. A ProcessResetPart on RESET_DATAMODEL will empty the lists, so a reset leaves nothing stale behind.

The loader clears the list it is given and keeps only text files whose path starts with the folder plus "RandomName". It sorts them the same way as the page list, so the two agree on order. Entry k counts only if it starts with the three-digit prefix for k. If it doesn't, there is no list at that place, so a gap leaves the lists short: 000 and 002 give one list, and 002 does not take slot 1. If a file fails to read, its empty list stays and the loop stops. The loader always returns 0.

The reading rules are strict. A line feed or NUL ends a name, and empty names are skipped. A name that reaches 17 bytes with no end is dropped, and the rest of that line starts a new name. A last name with no line end is never added. CR LF probably comes through the text-file reader as a single line feed, which still needs a check. A test should cover all of this: a CR LF name, a blank line, a 16-byte name that is kept, a 20-byte line that leaves "xyz", a last name with no end, an empty file giving an empty list, a file that is not numbered being ignored, and a gap shortening the lists.